The layering test still describes the old source tree. The self-contained third-party wrappers for BASS, AMR and Windows Media now live together under platform/, no longer under readers/bass, writers/amr and writers/wm. Readers also need to reach the AMR and Windows Media wrappers, which they are not allowed today. The window's code for reaching the user and the desktop is being split out into its own desktop/ layer, used by both the Options sheet and the window. The allowed-include table and the test that catches upward includes should match that layout, so the check keeps guarding the real boundaries.

Today AllowedBelow maps each layer to the set of layers it may include. The three self-contained libraries sit under readers/bass, writers/amr and writers/wm, and each may include only common. Readers may reach only its own bass library, and writers only amr and wm. Above engine, the settings, settings/options, app and cli entries each spell out the full core list of common, audio, readers, writers and engine by hand, and all but settings then add their own extras. The CatchesAReaderIncludingTheEngine test plants fake files under readers/bass to prove that a self-contained library can't reach up into readers but may still include common.

The tree is moving. The three libraries become platform/bass, platform/amr and platform/wmvcore. The directory name changes from wm to wmvcore, so the key has to say wmvcore exactly or includes of it won't match. Because these are no longer nested under a consumer, each consumer must list them explicitly. Readers needs bass, amr and wmvcore, since reading AMR and WMA goes through the same libraries the writers use. Writers needs amr and wmvcore. There is also a new desktop layer, the window's ways to the user and the desktop. It includes nothing of the program, so its entry is an empty set. settings/options and app both gain it, and cli does not, because the command line has no window.

The upper entries would grow long if I kept repeating the core list, so I'll name that list once as a static set and add a small helper, with, that copies a set and inserts extras. That keeps each row a clear statement of what it adds beyond the core. I could nest desktop under app in the key space, but the Options sheet uses it too. A sibling layer reads more honestly, and that also keeps the matching on key prefixes simple. I'll also rewrite the comment to explain platform/, mention byte order as one of common's helpers, and say what desktop/ is for.

One edge case needs a look: how the source's layer is resolved when both "platform" and "platform/bass" could match. No bare "platform" entry exists, so the longest-prefix lookup should still pick the library. I'll check that files directly under platform/ aren't silently treated as unlisted, and that the lookup is probably longest-match for "settings/options" as it was before. Desktop's empty allow-set means it may include only itself, not even common. That is at odds with the comment, which lets every layer use common, and worth confirming against its actual headers.

In the test, I'll move the two planted files to platform/bass/layer.cpp and platform/bass/handles.cpp. The expected violations should still flag the library reaching into readers/aiff_reader.h. handles.cpp including common/ffmpeg_handles.h must still not be flagged, because common stays allowed for every library. That pins down both the relocated boundary and the common exemption under the new paths.